Saving the system configuration (wall name, rows, columns, unit model and matrix settings) works only through the desktop window layer. Another front end driving the same operator actions cannot save it. Saving should live with the shared operator state, so every front end saves the same way and sees the same result.

Today SecondaryWindows::saveSystemConfiguration has two paths. If the system dialog has been built, it defers to the dialog's save. Otherwise it writes the cached systemTab_ values into d_.config inside a ConfigStore::Batch: name, rows, columns, matrix settings and the model identifier. It then emits userInterfaceSaved, which carries the preview flag. The actions layer is pointed at the windows object as its system-configuration target. So the save logic and the source of its values are both tied to the widget layer, and no other front end can reach them.

The new Engine now owns the config, the matrix settings and the operator session. It holds the stored wall values and registers itself as the actions' system-configuration target. This method therefore goes away instead of being forwarded. MainWindow must stop calling setSystemConfiguration and setSourceChoices on the actions. Anything listening for userInterfaceSaved has to move to the engine's systemConfigurationSaved signal, which carries no preview flag, so it probably needs a look. The dialog's own save path also still needs checking. A test should confirm that a save writes all five keys in a single batch and emits name, rows and columns once.